The build helper that packages a .pkg file into a SIS file fails when given normal paths. makesis treats any argument before the package file that starts with '-' or '/' as a switch, so an absolute package path, or a file whose name begins with a dash, is misread. makesis also needs to run from the package file's folder so the package's own relative paths resolve. Every path the helper receives (package, output, certificate, key, and the located tools) should keep working however the helper is started. Empty or folder-like package paths should be rejected up front.

Today parseArguments copies argv straight into packageFile, outputFile, certificate and privateKey. Build::run then calls tbhelper::RunTool for makesis with "-v", the package path and the output path, from whatever directory the helper was started in. If the package path is absolute, it begins with '/', and makesis swallows it as a switch. Its sources are also resolved against the wrong folder. The fix is to run makesis inside the package file's folder and hand it only the bare file name. That means RunTool needs a working-directory argument, and its definition in the tbhelper code still needs a look to add it.

Once makesis runs elsewhere, every path the helper passes along has to be made absolute first, or it will point somewhere different. So I resolve relative arguments against getcwd at parse time. That covers the package file, the output file, the certificate and the private key. The tool path from tbhelper::FindTool gets the same treatment, since it might come back relative, for example from an EPOC root given relatively. An empty path, or one already starting with '/', passes through unchanged. If getcwd fails, I leave the path as it is rather than invent one. Findtool's empty result stays empty, so the "can not find" message still fires.

For the folder, I take everything before the last slash, with "/" when the file sits at the root. For the name, I take what follows the last slash. If that name itself starts with '-', I prefix "./" so makesis does not see a switch. Prefixing the full absolute path would start with '/' again, which is why I use the bare name rather than quoting tricks. I reject a package path that is empty or ends in '/', and an empty output path, because neither names a file. The output stays absolute, since it comes after the package argument where makesis no longer looks for switches. signsis gets an empty working directory, so it keeps running where it does now, and its arguments are absolute anyway.

Tests should cover several cases: a relative package path from some other working directory; an absolute path; a package at the filesystem root; a file named with a leading dash; relative certificate and key paths when signing; and rejection of a trailing-slash or empty package path. They should check that the output lands where the caller meant.